Several command-line tool sources keep file-local helper names in anonymous namespaces, such as a `using` of `offline::shown` or small helpers with generic names. When these sources are compiled together in one translation unit, those names can clash or become ambiguous. I want the tune dump command to stop pulling helper names into its file-local scope so it builds cleanly next to the other files. Its printed output must stay exactly the same.

At the top of its anonymous namespace, the tune dump file declares `using offline::shown;`. It then calls the bare `shown` in three places: the title line (unless `titlePending`), each comment line, and the joined unknown words (unless there are none). The presets listing file does the same. Other files hold similar generic file-local names, such as a duplicated `parseNumber`, `leadingInteger` and `whyNotAFolder`. If translation units are merged, for instance in a unity-style build, all these anonymous namespaces end up in one scope. A pulled-in `shown` could then collide with, or be ambiguous against, another file's declaration of the same name. Renaming the helper is not the right answer here, because `shown` is a shared utility and not a local one. Dropping the using-declaration and writing `offline::shown` at each call removes the exposure without changing behaviour. In the other files, the duplicated parser moves to one shared place and the truly local helpers get distinct names.

The calls resolve to the same function, so the output is unaffected. That covers the "-" placeholders for a pending title and for an empty unknown-words list, which are not passed through `shown`. The unknown-words statement becomes too long once qualified, so I rewrap it. A test should pin down the exact dump output for a tune with a title, comments and unknown words, and one with a pending title and no unknown words. The sources should also compile when merged together.